WorkTables currently knows the report hand-over file names itself: its prologue deletes temp.cds and temp2.cds from the exe folder. The report module should own those names and give the work layer the files to delete, so the two cannot drift apart. Callers, including this inquiry test fixture, keep working.

Today WorkTables takes an exeFolder string, and prologue builds exeFolder_ + "temp.cds" and exeFolder_ + "temp2.cds" itself before calling removeFileQuietly on each. So the work layer hard-codes file names that really belong to the report bridge. The layers are tied together only by a string convention. If report ever renames or adds a hand-over file, the prologue would quietly leave stale rows for the next report to show.

I'll change the constructor to take a plain list of files to delete, defaulting to empty, and have report expose a helper that returns both hand-over paths. I choose a list over keeping exeFolder with a report include because that keeps work free of any report dependency. Every caller that built WorkTables with a folder has to change: this inquiry fixture, which needs report/bridge.h included, plus the cheque, remit, render and bench setups. A test should check that a prologue deletes both files and that a missing file is tolerated.